The PDF report benchmark's inputs do not match what the report command really produces. The realistic input should mix failed and met findings, with each failed one keeping its own rule's status. The light input should also say which findings are "goed". This keeps the timings representative.

The benchmark builds two inputs for 100, 1,000 and 10,000 findings. lichte_invoer uses no logo and short generated texts, and half of its findings have no texts. realistische_invoer reads the rule set from ZYL_REGELSET and goes through the shipped rules in turn, giving each finding its rule's four texts and risk level. The header comment says the realistic input puts the texts on every finding. It says nothing about status, so every finding there probably renders as the same kind. A real report mixes met and failed findings, and the two probably take different layout paths, so the timings are skewed.

I will make every fourth realistic finding met and leave the other three in four failed with their own rule's status, using the rule cycling that is already there. I will also say that the light input's text-less half is "goed". Both comments need updating to match. The sizes stay as they are, and so does the expectation of linear growth. A check should confirm the three-to-one split and that failed findings carry their rule's status.